The batch-scan wait dialog reports how it ended as a bare int. The scan workflow compares that int against loose constants and silently ignores any other value. Make the possible outcomes (paper arrived, cancelled, stop) a closed, typed set, so that hosts and the workflow cannot pass or mishandle stray values.

Right now ScanWorkflowHost::RunBatchWaitDialog returns int, and OnScanBatchWait switches over kBatchWaitPaper, kBatchWaitCancelled and kBatchWaitStop, with a default that just breaks. A host returning any other number falls through with no action, and nothing ties the host's return type to those three constants. I'm replacing them with a scoped enum BatchWaitResult whose values keep the dialog's end codes: Paper is 1, Cancelled is 2 and Stop is 1292. Any code that still maps raw dialog end codes will need a static_cast to BatchWaitResult, but the values it casts stay the same. Once the type is a scoped enum, I drop the default case so the compiler can warn if a new outcome is added and left unhandled.

The work has to touch the host interface, the main frame's implementation (IsPaperPresent ? Paper : Cancelled), and the test fake's waitResult field. The tests should keep covering all three paths: Paper posts WM_SCAN_NEW_DOCUMENT, Stop sets StopRequested and BatchInterrupted, and Cancelled toggles BatchScan off. A static_assert in the tests should pin the numeric values.